The test fixture resets the program folder when it starts and when it finishes, but it leaves the content folder alone. A content-folder override set by one test can therefore carry into later tests. Each test run should start and end with the default content folder so that tests stay independent.

TestRun's constructor calls setProgramFolder(programFolder()) and then QDir::setCurrent(contentFolder()), and its destructor clears the program folder with setProgramFolder({}). Content-folder resolution now seems to have its own override, reached through content/ContentPath.h. The fixture never touches it. If a test sets a custom content folder and the fixture is later destroyed, the next TestRun would call contentFolder() and get the stale value, and change into the wrong directory. That probably explains any order-dependent failures.

I'll include ContentPath.h and call setContentFolder({}) in two places. In the constructor it goes before QDir::setCurrent(contentFolder()), so the working directory comes from the default path. In the destructor it goes next to setProgramFolder({}). I'm resetting it at both ends, not only at teardown, because a test that aborts or a non-fixture caller could leave an override behind. I still need to confirm that an empty value really means "use the default" in setContentFolder. A useful test would set a content folder, destroy the fixture, build a new one, and check that contentFolder() and the current directory are back to the defaults.